When a user closes the case update window with unsaved changes and answers Yes to "save before exiting", the close runs a different save from the window's Save button. The warnings Save shows are skipped, for example about a tumour diagnosed before 2004 that still holds stage inputs. A failed stage derivation also stops the save altogether. Saving at close should behave exactly like the Save button, warnings included. When derivation fails, the blanked derived items should be saved along with the user's edits.

Today closeCase always calls the controller's own save() after a Yes. The window's Save button does its own checks before saving, so the close path skips warnings the user would otherwise see. I can't have the controller reach into the window. Instead I'll let closeCase take an optional callable that the window passes in, which answers whether the save went through without a warning. When it is empty, the controller falls back to save(), so existing callers don't change. If the save fails or warns, the "Click Ok to close, or Cancel to correct the errors." prompt still decides whether the window stays open.

Inside save(), a failing stageBeforeSave currently calls changed() and returns false, so nothing is written. But a failing RunStageUpdate already blanks the derived items, and stageBeforeSave then tells the user and marks the slot changed. The sensible result is to save those blanks together with the user's edits, not to discard the whole save. So I'll call stageBeforeSave for each changed grid and ignore its result. I'll add comments saying the derived items are saved blank, and update the header comments for closeCase, save and stageBeforeSave.

A test should open the window, type a stage input on a pre-2004 tumour, close, answer Yes, and then Cancel at the close prompt. It should check that the pre-2004 warning appears, the value is saved, and the slot is no longer marked changed. A second close should then show only the stage warning before closing.